Two reader test suites each define their own local sink that records events and suspends the reader. The two copies are nearly identical and will drift apart over time. Tests should share a single suspending sink that covers both behaviours, suspending only at start tags or at every event.

Right now the SuspendsAndResumesAtEachStop test declares a local Suspending class. It forwards each event to a Transcript and calls stop(true) on start, end and text. It holds a raw XmlReader* that is set after construction. The chunked-input test has a near-copy that only stops on start tags. The two differ in just that one respect, so the natural fix is one class with a boolean that decides whether end and text events also suspend. I would rather do that than have two classes or a base with overrides. I will put it in the shared test header beside Transcript. I'll take a ReaderControl& in the constructor, so the sink can't exist without a reader and there is no null pointer to forget.

That header needs to include reader_control.hpp. I should check that XmlReader converts to ReaderControl& and that stop is callable through that interface. The tests keep reading the record through the public inner member. Their expectations should not change: the same transcript, and the same number of runs and suspensions as before.